Leftover temporaries from an interrupted run are cleaned up only when they are .rwx object files or the .prp file. A run that wrote OBJ output leaves its per-tile .obj files and its .mtl material file behind for good. Those should be removed as well, under the same ownership rules.

RemoveLeftoverTemporaries walks the temporaries that belong to an owner that is gone. It keeps only those whose target starts with the base name. After that prefix, the remainder must be ".prp" or must pass IsObjectFileName. IsObjectFileName accepts digits, then n or s, then digits, then w or e, and then exactly ".rwx". So an OBJ export's "3n12w.obj" and its ".mtl" sidecar never match, and they survive every cleanup. The smallest fix is to let IsObjectFileName also accept ".obj" and to add ".mtl" next to ".prp" as a single file per base name. The coordinate grammar stays strict for both extensions, and the match stays case-sensitive, so ".OBJ" still fails, as ".RWX" already does.

The tests should cover three things. IsObjectFileName should accept "3n12w.obj". A gone owner's "v3n2w.obj" and "v.mtl" should be removed along with the others, which raises the count from 3 to 5. The existing kept-file and symlink checks should still hold.